When a sync job's remote side is SFTP, the run's count of bytes moved stays at zero. Only FTP transfers are metered today. Any remote side that transfers files should feed that count, so progress and throughput reporting work for SFTP jobs too.

Right now Synchronisation::Execute resets m_bytesMoved and hands its address straight to FtpSessionPool::Global().SetMeter. A small destructor struct clears it when Execute returns. That only reaches FTP pool sessions, so an SFTP session never learns about the counter. I want the side abstraction to own this, with a virtual SetMeter on the side base class. Its default does nothing, so sides that move no remote bytes need no change. FtpSide forwards to the global pool, because its copies run on every pool session and not just its own. SftpSide forwards to its session, which needs a meter of its own.

Execute then builds the sides first, meters m_right and clears it through a scope guard. The SFTP session's pointer should be an atomic, because a transfer may read it while the run clears it. Null means count nothing. A test should check that SFTP transfers add up to the bytes moved and stop counting after the run ends.